When a file is requested ahead of its turn and that early request fails in a way that may be retried, the retries at its turn start from scratch. The count in the failure message ("dopo N tentativi") then leaves out the requests made ahead, and the give-up time starts over, so a file can be tried for longer than the policy allows. Every try, including the early ones, should count in the reported tries and against the give-up time.

Today RetryPlan keeps its state in private members: tries_, backoff_, giveUpAt_ and mostHeld_. Each fetch builds a fresh plan with RetryPlan plan(retry_, delivery). When fetchInto goes on from a firstTry made with Delivery::Ahead, the plan weighs that last try again under the turn's delivery. That counts one try, resets the give-up deadline and the backoff, and forgets how much of the body was held. Anything the ahead fetch spent on earlier tries is lost. I want that state in one value, TriesSpent, that the plan can be built from. The plan also needs to remember what it had spent just before its most recent after(). The continuation re-weighs that last try, so starting from the full state would count it twice and hide any progress it made. Copying only the final try count into the new plan would not be enough. The deadline, the backoff and mostHeld also decide progress and when to give up, so the whole state has to move.

HttpResult gets a field holding beforeLast(). fetch sets it right after each after() and seeds the new plan from last->spent when there is one. Under Ahead, after() returns nothing when a wait is due, so the ahead result carries the state from just before that rejecting call. A plain fetch with no last starts from an empty TriesSpent, as before. A test should drive a file asked for ahead through three faults: a body cut short, a 503, and a silence. For each, it checks that the count in the failure equals the number of requests the proxy saw, and that the first of them really came ahead of the file's turn.